On a work folder that is read-only (a write-protected disk, or a user without write permission), the dispatch screen cannot even look at a day's order lines. Reading or listing a day's lines goes through an open that wants write access and makes the folder or file. Picking a line therefore fails, and it leaves a folder or an empty file behind on days that have none. Reading and listing should work in a read-only folder. A reservation that would have to write there should be refused up front with its own reason, before anything is half-saved.

Right now ReadOrderLine and ListOrderLines both go through OpenScheduleMakingFolder. That opens the day's schedule file for writing and makes the work folder on first use. Merely picking an order line on a day without a file creates the folder, and a read-only folder turns a read into an AppError. ListOrderLines also calls recount on the open file, which is a write-side step. The cause is that these looking paths borrow the writing open.

I'll move ReadOrderLine onto a read-only reader, datafiles::readScheduleRecord. A missing file or folder reads blank there and nothing is made. ListOrderLines reads a snapshot through readScheduleFile, drops the recount, and bounds the loop with LastScheduleLine instead of a bare 99. One behaviour is worth keeping: listing a day whose file is missing still makes it empty, so I try OpenScheduleMakingFolder only when the file doesn't exist. I swallow the AppError only when it is err::PermissionDenied and rethrow anything else. That way a read-only folder lists nothing rather than failing, and other faults still reach the caller. The header comments need to say all this.

For reservations, checking writability only as an error partway through saving is too late, because the queue and order-line writes could diverge. I'll add WorkFolderWritable. It asks the file system whether the work folder is writable and, if the day's order-line file already exists, whether that file is too. It writes nothing. CheckReservation gets a folderWritable parameter that defaults to true so existing callers compile unchanged. FolderReadOnly sits in the refusal order after LineDown and before QueueFileDown, which keeps "the first reason in the order above" true. Callers on the screen probably need to pass the real value and show a message for the new refusal; that still needs a look.

Tests should pin down several things. In a read-only folder, ReadOrderLine and ListOrderLines return the existing lines, and a day with no file lists zero without creating one. ReadOrderLine on a missing day never creates the file, even when writable. In the refusal table: line down outranks a read-only folder, a read-only folder outranks a bad queue file, and a bad queue file outranks an empty pick.